Recalculating a workbook currently runs every function in it, including those that send mail, download or write files, start programs, fetch pages or drive a browser. The user gets no say, even for a workbook they have never seen before. Recalculation should run those functions only when the user has said they trust the workbook. Otherwise each such cell should show a PermissionError and do nothing, while the other cells calculate as usual. Before asking the user, the host also needs to list which cells would reach out and what their formulas are, so the user can see what they are agreeing to.

Today `recalculate` builds one `HostCallContext` up front as `spare` for plain calls. Whenever a call returns a stream, it moves that context into `stream_contexts` and builds a fresh `spare` with the same constructor arguments. Nothing about the workbook's standing reaches these contexts, so every function runs whatever the caller intended. `CalcOptions` has nowhere to carry that intent. I am adding a `trusted` field that defaults to false, so a caller has to opt in explicitly.

The refusal belongs in the context that function calls go through. Each context gets `allow_reaching_out(options.trusted)`. The catch is that contexts are created in two places, and the stream branch replaces `spare` in the middle of the calculation. If I set the flag only on the first one, every call after the first stream would run under a context that was never told. So I am putting creation into a single `new_context` lambda and using it in both places. How the context turns a refused call into a PermissionError in the cell, and how it knows which functions reach out, still needs a look where `HostCallContext` is defined. Presumably it consults `FunctionSpec::reaches_out`.

For the trust question I need `cells_reaching_out`. It walks each sheet's formula cells and reports the cell name plus the formula with an "=" prepended, since formulas are stored without it. It has to work from the formula text rather than a parse, because a formula this engine cannot parse could still name such a function. `names_addin_function` already has exactly that scan. It skips quoted strings, reads identifiers made of letters, digits, underscores, dots and bytes of 0x80 and above, allows spaces before the opening parenthesis, and only counts a name that is followed by "(". Instead of copying that loop with a different test, I am moving it into `calls_name(text, predicate)`. `names_addin_function` then becomes a one-line call with `is_addin_function`, and the new scan passes a lambda that looks the name up in `Registry::global()` and checks `reaches_out`. An unknown name yields a null spec and so does not count. The header promises sheet-by-sheet, row-major order, so I should confirm that `for_each_cell` visits cells in that order.

Because the default is now untrusted, existing callers that expect full behaviour have to pass trusted options. The cellkit test helper is one of them, since its formulas are the tests' own. Other hosts, such as the command-line or UI paths that open workbooks, probably need to ask the user, consult the trust list and pass the answer through. I still need to look at those.

Tests should pin down several things. The set of cellkit functions marked `reaches_out` should be exactly bt_Crawler, bt_Download, bt_Image, bt_Mail, bt_Video, bt_crawlerAll and bt_tts. In an untrusted recalculation, each of those cells should show the refusal and leave no side effect, such as no file created at the target path, while ordinary cells still calculate. `cells_reaching_out` should report those cells with their "=" formulas in order. A name that appears only inside a string literal should not count, and neither should a name that is not followed by "(".